When a string value is read from a record slot, its length comes out wrong. The variant keeps the slot's full size, so StrLen reports the slot width instead of the text length. StrLen should return the real length of the text, up to its first terminator, for both ANSI and wide strings.

Today StrLen derives the length from FDataSize alone. That is FDataSize - 1 for ANSI text and FDataSize / 2 - 1 for wide text, which assumes the payload is exactly the text plus one terminator. A value copied out of a record slot carries the slot's whole size, so a short name in a wide column reports the column width. Anything that compares or pads by length then goes wrong.

I count up to the first terminator, bounded by the payload size. For ANSI I use strnlen over max(FDataSize, 0) bytes, so a negative size cannot turn into a huge bound. For wide text I step through two bytes at a time and stop at a zero pair. I only read a pair when both of its bytes lie inside the size, so an odd trailing byte is never read. I do not shrink FDataSize on assignment, because other code probably relies on the slot size staying intact. The null and non-string cases still return -1.

A test should cover a slot-sized ANSI value and a slot-sized wide value holding short text, and check that the result is the text length. It should also cover text that fills the whole slot with no terminator, which must give the full count. The empty string must give 0.